The camera video VDX test checks that stopping a recording clears the recording flag. It never checks that leaving record mode works afterwards and leaves no worker running. A regression there would go unnoticed. The test should cover that exit path too.

The derived test class re-exports protected members of KyCCameraVideoVDX through using declarations, such as copyFile, findMediaFilename, getPreviousIndex and setCurrentIndex, so the tests can call them directly. exitRecord is probably protected as well, so I add a matching using declaration rather than going through some public path that only calls it indirectly. The existing test already puts the object in camera mode with the video media type and checks that stopRecord returns true and that bRecording is false. That state is exactly where an exit should happen, so I extend this test rather than build the setup again in a new one.

The case I want to pin down is calling exitRecord after the recording has already stopped. It should still return true, and GetState().bWorkerRunning should then be false. Whether exitRecord already stops and joins the worker in that order still needs a look. The final KyTestTakeVideoMessages call stays last so any messages from the exit are drained too.